The device link currently lives inside the Controller, even though only the device owner's thread may touch it. Each job has to thread its own cancel token through and reach back into the controller's link. The link should belong to whatever runs device jobs, with each job's token applied to the link for that job's length. Then no device wait can ignore a cancellation, and a test's short wait bound can be set where the jobs run.

Today DeviceOwner takes no arguments and runs plain std::function<void()> jobs. The Controller holds the DeviceLink and marks it as used on the owner's thread only, and tests shorten its wait through SetDeviceWaitMs. The rule about which thread may use the link is stated in a comment but not enforced. Cancellation is also left to each job: the CLI's RunDeviceJob passes cancel.get_token() into the job by hand. I want DeviceOwner to own the link. It will be built from a HidBackend and a wait bound, which defaults to settings::kHidWaitMs. Submit will take a CancelToken together with a Job that receives DeviceLink&.

A shared RunOnLink helper sets link.cancel before the job, runs it, and clears the token afterwards, so a stale token never outlives its request. InlineJobs in tests uses the same helper on a link of its own, and its default wait is 30 ms. The link member must be declared before thread, so it is already built when Run starts. The job is still reset before the queue counts as idle. Other changes follow: the Controller constructor drops the backend, SetDeviceWaitMs goes away, DialogRig passes the wait bound to MakeJobs, and the CLI builds its owner from the session. Tests should check that a job sees its own token on the link, that the token is cleared afterwards, and that a silent device times out within the short bound in both inline and threaded modes.